Partitioning a UCT candidate span into subsets takes only one first orbit per tracklet pair from orbit determination. When that one seed fails to refine, the pair is lost, even when another first orbit would have fit. The limits of eight subsets and 96 refinements are also fixed per span. That does not suit a large pool of leftover tracklets, such as those from spans left without a candidate plus tracklets grouping left ungrouped, which should be partitioned as a whole. I want each pair tried from several seeds in order, with the candidate pairs refined concurrently, and limits that scale with the size of a pool. The aim is to recover more objects from the leftovers.

Today `SubsetSeed` returns one optional `bodies::Satellite` per pair. `partition_span` pairs the earliest unplaced tracklet with its `PARTITION_PARTNERS` nearest neighbours in time and refines each pair from that single seed. A pair that refines is grown, and a subset of three or more tracklets is kept. The loop stops at `PARTITION_SUBSETS` subsets or when `PARTITION_FITS` refinements are spent. Both limits are hard-coded constants. With only one seed, a pair whose first orbit is poor is dropped even if the initial orbit methods could offer alternatives. The fixed caps also make it awkward to hand `partition_span` a single pool that collects every leftover tracklet.

I change `SubsetSeed` to return a vector of satellites to try in order, with an empty vector meaning no seed. Each pair is tried from its seeds in turn until one refines. The partner pairs are independent, so I refine them side by side on the worker pool with `parallel_map`. I still keep the first pair in time order that grows into three or more tracklets, which keeps the result deterministic whatever the scheduling.

Parallel work does not fit a budget that is decremented inside each fit. So the pair trials count their own fits and the budget is charged after they finish. The rule becomes: no refinement starts once the budget is spent, except the pairs of one tracklet, which start together. Growth refinements still decrement `fits_left` directly. The limits move into a `PartitionBudget` struct that `partition_span` takes as a parameter. Its defaults are the old constants, so existing callers behave as before. `for_pool` sizes the budget for a leftover pool: subsets are `tracklets / MIN_SUBSET` and fits are `tracklets * PARTITION_FITS_PER_TRACKLET`.

Callers have to follow. The seed provider must return several orbits, and the initial orbit code probably needs restructuring so it can work from sightings rather than only fits. `partition_lost_spans` now builds one pool from the lost spans' tracklets plus grouping's ungrouped ones, so it needs the grouping report passed in. Edge cases: a pair with zero seeds uses no fits, and a parallel batch may overshoot the fit budget by at most one tracklet's pairs.

Tests should check three things. A pair whose first seed fails but whose second succeeds is kept. The kept subset is the earliest qualifying pair regardless of which pair finishes first. `for_pool` gives the stated limits.